The colour swatches in the property panels are created and looked up by bare integers, such as 0 and 5 for the text swatches and 2 for the fill colour. Nothing says which integer means which swatch, so the panels are hard to read and easy to get wrong. Each swatch should be referred to by a meaningful name.

Each swatch gets a raw index when a panel creates it with `swatch(...)`. The text panel uses 0 for foreground and 5 for background. Lines use 1 and 2, the card background uses 3, the colour block uses 4, and the gradient uses 6 and 7. Other code then fetches a swatch with `owner_.Picture3(n)`, as `Check4_Click` and `Option3_Click` do. If the creation site and the lookup disagree, the wrong control gets enabled or read, and nothing flags it. I'll give each slot a named constant (SwatchTextColor, SwatchTextBack and so on) and use those names at every creation and lookup.

The values have to stay exactly what they are now, so storage and lookup don't shift. The `pickerButton`, `marker` and `palette` indices are a separate numbering, and I'm leaving them alone. I should grep for any remaining numeric `Picture3` calls. A test should check that each named swatch resolves to the same widget as before.